Three things go wrong in the running program when a second start hands over a report. First, when the running program cannot open the report, its message box comes up, but bringing the main window forward can leave the box behind it or without focus. The user may never see why nothing opened. Second, on an X display, pasting while nobody owns the clipboard or the selection should leave the report window untouched and keep the program alive. Third, clients that connect to the running program and then send nothing, or only half a request, should not delay a real hand-off or freeze the window.

Two things happen today when a second start names a report the running program refuses. The program comes to the front and shows "无法打开文件 …。". The existing tests check the box's text and that the answer waited until the box was closed. They never check that the box stayed visible, exposed, unminimised and active while it was up. The Foreground handling in the Qt backend raises the main window and activates it. A modal box already up then sits behind the window it blocks, or loses the focus to it. The backend fix is to keep a visible modal above the main window and give it the focus. In this test file I need a way to notice when that goes wrong.

HeldBoxes already polls for the current QMessageBox, holds it open while hold() is true and for at most 15 s, then answers it. I am adding a one-time look after the box has been up for at least a second. At that point the box should be visible, its windowHandle should be exposed, it should not be minimised and, when a window manager is running, it should be the active window. Without a window manager nothing moves the focus, so I skip only the active-window check there. A box that passes adds to upASecondLater. A box that fails is recorded in gone with the reasons, so the test output says what broke. A box held open with hold() true or false also lasts at least a second, so the look always happens before the answer. The cannot-serve test then expects exactly one box that stayed up, and the main window active once the box is answered. The test with a modal dialog open expects the same of its box.

For paste, the problem is that Qt reads the first mime format even when there are none. A clipboard nobody owns can therefore reach insertFromMimeData with nothing to insert. The report window is becoming an edit subclass that refuses mime data without text on every path. The test has to try each way in separately: 编辑 > 粘贴 through userCommand, Ctrl+V, Shift+Insert and a middle click on the viewport. Before each one it clears both the Clipboard and the Selection modes. After each one it checks that the main window still exists and that the text is unchanged. It finishes with real text on the clipboard pasted at the end, so the guard cannot pass by refusing everything. The test needs the X clipboard, so it runs only under the window-manager wrapper and skips otherwise.

The idle-connection test opens eight connections through a shared connectUnix helper. Every other one sends "open /half" without a newline. A 20 ms QTimer records the longest gap between ticks. A hand-off then runs from a thread, because the main thread has to keep pumping. The thread sends "open <good>\n", polls for the answer with a 10 s limit, times it, replies "go\n" and closes.

The test expects "ok\n" within 1000 ms, no timer gap of 800 ms or more, good.tng in front, and afterwards a real second start still served while the idle connections are open. The server side probably needs to read connections without blocking and keep a buffer per connection. That code still needs a look, but this test states the contract without depending on how it is done.

The edge cases that matter are a zero-length answer from recv, a connection that closes early, and a reader that blocks the loop while waiting for a newline. The thread writes answeredMs as an atomic after it has filled answer, and join() runs before answer is read, so the main thread never reads it too early.